Fields declared with a numeric range (for example a month limited to 1..12) accept out-of-range values when a user edits them. Entry should be rejected with a clear message naming the value, the field and the range. Rows loaded into in-memory tables must still be stored exactly as given, even when they fall outside the range.

Pole::Konwertuj today only converts a value to the field's type and throws EMojeBledy when it cannot. MinWartosc and MaxWartosc are never checked, so a 13 goes into a 1..12 field. I am splitting the conversion. The plain type conversion becomes a private KonwertujTyp. Konwertuj calls it and then checks the range for integer and Float fields. Both limits at 0 means no limit. A null or invalid value skips the check.

The problem is TabelaPamieci::DodajWierszDanych, which also goes through Konwertuj. With only Konwertuj changed, bulk-loading stored data would start throwing on values that were valid to store. A flag on Konwertuj would also work, but that leaks an internal choice into the public API. Instead DodajWierszDanych calls KonwertujTyp, which TabelaPamieci can reach as a friend. A test should load 40 into a 1..12 field, set 12, and expect 13 to be rejected with the exact message. It should then check that the value stays 12 and that a 0/0 Float field accepts -1e9.